The voice code still names its methods in PascalCase: LoadVoiceSettings, SpeakExpression, DownloadActionEnabled, Voice0, SetVoice, Lookup, VoiceDir, Abort and so on. The rest of a Qt codebase, and Qt itself, use lowerCamelCase. Call sites end up mixing the two styles, as in s->Voice0()->isChecked(), which reads badly and makes it easy to guess the wrong name. All of the voice slots, voice catalog, voice service and speech component methods and signals should follow the lowerCamelCase convention, with no change in behaviour. Tests and callers should keep working as before.

The voice slots class reads its settings from configuration values 102, 106, 108 and 109. It shows or hides two checkable actions and emits a signal saying whether the download action applies. It then speaks a text in one of two ways. In mode 2 it uses a speech voice. In mode 1 it plays a downloaded voice file found through the catalog. The logic is fine. The trouble is naming: every method uses an initial capital. That clashes with Qt's own calls right beside it, such as isChecked, setVisible and trimmed, and with the usual Qt style.

I'm doing a pure rename to lowerCamelCase and leaving the logic alone. Inside this file, LoadVoiceSettings becomes loadVoiceSettings, SpeakExpression becomes speakExpression, the DownloadActionEnabledChanged signal and its DownloadActionEnabled getter become lowercase, and the helpers IsOnlineVoiceLanguage and IsVoiceFileName change the same way. The file also calls into other classes: SetVoice, Speak and PlayVoiceFile on the speech component, and Lookup and VoiceDir on the catalog. Those classes have to be renamed at the same time. The helpers are also used by the voice service, and the service has its own methods to rename: Abort, DownloadPath, RequestForm, EnsureVoice and RequestVoice. The free NowDateTime becomes nowDateTime, and the server interface's Abort and PostForm follow.

I'm not keeping the old names as deprecated forwarders. The project owns every caller, so one sweep is cleaner than two sets of names living side by side. Signals need particular care. The QSignalSpy uses a pointer-to-member, so a missed rename there fails at compile time. Any string-based SIGNAL/SLOT connect would only fail at run time, so I still need to grep for those. Comments that name old identifiers, like the header's note on the signal and the test file's opening line, should be updated too. One thing to avoid: the new setVoice(TKtVoice*) on the slots class shares a name with TKtVoice::setVoice(QString). They are different classes, so there is no clash.

The existing tests should pass once only their identifiers are updated. That includes the settings table test, which checks the visibility, captions, checked slot and a single download signal, and the mode 2 speech test. The voice-file test uses the catalog's voiceDir. A clean build of every target, plus these tests unchanged in their assertions, shows the rename changed nothing in behaviour.